When a grid cell holds text that its field cannot accept, leaving the in-place editor (for example by moving focus to another widget) must not lose the user's work or leave them stranded. Pasting "abc" into the integer column S and then clicking elsewhere should show an error box titled with the application name, "Тарвелін", saying "'abc' is not a valid integer value for field 'S'". After the box is closed, focus should be back in the editor, the editor should still be open with "abc" in it, and the record should still be in edit state, so the user can fix the value.

The test helpers already include one that watches for a modal box and answers it. `answerConfirmation` starts a 5 ms `QTimer`, checks `QApplication::activeModalWidget()`, and acts only when that widget is a `QMessageBox` whose object name is `DeleteConfirmation::kObjectName`. It then stops the timer, sets `seen`, and passes the box to the caller's callback. That works for the delete prompt. The rejection of a bad value raises a different box, and the match on the object name is fixed inside the helper, so the helper cannot catch it.

I don't want to copy the timer loop a second time. Instead I'll move the polling into `answerWhenUp`, which takes a predicate that picks the box. `answerConfirmation` becomes a thin wrapper that passes the object-name check. A second wrapper, `readErrorBox`, picks the box whose icon is `QMessageBox::Critical`, copies its window title and text out, and accepts it. I could give the error box its own object name, as the confirmation has, but the error probably comes through a general error path rather than a dedicated dialog. Matching on the critical icon is enough to tell it apart in this test, and it keeps the test from depending on how that path names its box.

The box is modal, so it probably comes up synchronously while `other->setFocus()` is running. The watcher's timer fires inside the box's own event loop and closes it, so `seen` has to be true as soon as `setFocus` returns. Putting focus back in the editor probably happens in a later event rather than inside the focus-out handler itself, so the test calls `QApplication::processEvents()` before it checks `focusWidget()`. I enter the text by selecting everything and pasting "abc" from the clipboard, not by typing letters. The editor for an integer field may filter keystrokes, and a paste is the realistic way to get text the field refuses into the editor.

The actual behaviour lives in the grid and editor code, which is outside this file. The focus-out path has to notice the conversion failure, report it with the application title and the field's message, and give focus back to the editor. It must not close the editor or cancel the edit. I still need to check how that path handles the failed write today, and make sure the message it shows is the one the field reports for an invalid integer.

The new test should pin down four things. First, the error box appears, with title "Тарвелін" and the exact message text. Second, after events are processed, focus is on `grid->inplaceEditor()`. Third, `grid->editorOpen()` is still true and `editorText()` is still "abc". Fourth, the query stays in `dsEdit`. The existing tests that go through `answerConfirmation` should keep behaving exactly as they do now.